When an inspected connection's origin answers in plain HTTP instead of speaking TLS, the browser should get a clear 502 Bad Gateway page that says the TLS handshake failed and why. The proxy must never pass the browser's request on to that origin. Today the failure page only talks about refused certificates, which is misleading for this case.

The inspecting engine already answers 502 through VerificationFailurePage when the origin's certificate is refused. That page's wording, "The server's certificate was refused:", only fits that one failure. An origin that replies with cleartext bytes such as an HTTP 400 never gets far enough to present a certificate, so it is really a handshake failure. How the engine handles it today still needs a look: it might drop the browser silently, or it might reach the page with the wrong text. I want one page for every failure to set up the upstream TLS session, so I'm rewording it to "The secure connection to the server was not made:" and passing the reason in. For this case the reason should start with "TLS handshake failed: ". Making a second, near-identical page would just duplicate the escaping and header logic.

The test uses a ScriptedOrigin that sends a plaintext 400 and then reads whatever comes next. The browser's own handshake with the proxy must still succeed. Its GET must come back as a 502 whose text has the handshake-failure prefix, and the engine must drain cleanly. The origin must never see "GET": the request must not leak upstream after the handshake fails.